Under callgrind, the benchmark pairs that set the adapter path against raw SQLite do not give a clean instruction count for each side. The compiler is free to inline the per-iteration work into the benchmark loop, so the two sides' costs run together with the harness and with each other. The work of each side should show up as its own separately counted function in callgrind, so that the adapter-versus-raw comparison can be read directly and repeats exactly.

Each benchmark pair here has a per-iteration body on each side. On the adapter side these are free functions such as AdapterOpenTableAddRow and AdapterAggregate. On the raw side they are the operator() of functors like RawOpenTableAddRow and RawAggregate, which hold prepared sqlite3 statements. All of them are small and defined where they are used, so in an optimized build they are probably inlined into the benchmark loop. Callgrind then charges their instructions to the benchmark function instead of to a function of their own, and the adapter and raw sides can't be told apart.

I'll mark each of these bodies [[gnu::noinline]]. That keeps the code exactly as it is and only stops inlining, so every side becomes one call site with inclusive cost. Moving the bodies into another translation unit would also prevent inlining, but it is a bigger reorganisation, and LTO could undo it. The attribute is GCC/Clang-specific, which is probably fine for a callgrind workflow, but I should check that the build never uses a compiler that rejects it. The same treatment belongs in the sibling benchmark files (the CFOPs walks, the inserts, ICMS AllMembers against RawAllMembers), and the harness header comment on FixedIterations should say why. The check afterwards is to run under callgrind with ORVALIS_BENCH_ITERATIONS set, then confirm each of these functions appears as its own entry and that its counts repeat from run to run.